The generated pictures and sounds are meant to come out the same on every run. They do not yet come out the same on every machine. The committed assets/ folder needs a test that checks it matches what the generator produces, and today that test cannot get at the generator's output without writing files to disk. The list of files written is also built only inside the command-line tool. The wanted outcome: the tool writes exactly the same files as before, the same full set can be produced in a fixed order for a test to compare against assets/, and the tool's header states that the output is meant to be identical across machines.

Right now the tool's main builds the output itself. When an output folder is given, a local lambda named put writes one file and counts it. Main then works through the steps in order: each theme's pictures as pictures/<set>/<i>.png, then the pictures from makeLibraryPictures, makeChessPictures, makeFramePictures and makeWindowPictures, all encoded with encodePng, then the synthesized sounds, and last NOTICE, whose text is the kNotice constant in this file. None of that order or content can be reached from outside main. A test that wants to compare the generator's output with assets/ would have to run the binary into a temporary folder, or copy this loop and the notice text, and a copy would drift out of date.

I'll move the whole list into the generator library as makeAssetFiles(themes). It returns a vector of path and bytes pairs in a fixed order: theme pictures, the other pictures, the sounds, then NOTICE. Sound already has exactly the shape of path plus bytes, so I'll rename the struct to File and keep Sound as an alias. makeSounds and anything else that uses Sound should still compile unchanged, though I should check the callers. The notice text moves out of this file along with the list. Main then shrinks to one loop over makeAssetFiles: writeIfChanged on each entry, ok combined with && as before, and written counted once per file. The message printed with the file count stays the same. I'm choosing a function that returns the files instead of a callback that writes them, because a test needs the bytes in memory, not on disk.

The order matters. It has to be exactly the order main uses now, so the count and the files written do not change. Paths stay relative to the output folder and are joined with root.filePath as before. If two makers ever produced the same path, the later one would win on disk, and a comparison would only notice if it checks for duplicates. Doing that check in the test is cheap.

Making the result the same on every machine also needs work outside this file. The number coins for Smylo were drawn with QFont("DejaVu Sans") and drawText. That goes through the system's font lookup and hinting, which can change the pixels from one machine to another. Those coins should instead take the digit outlines from the font file through the glyph helpers and place them on whole pixels. Other pictures that draw text may need the same look. The header comment should say the output is the same on every machine and point to the assets test.

The new test under tests/assets should call makeAssetFiles with the same themes the tool uses and compare every file's bytes with the committed copy under assets/. It should also check that assets/ holds no files the generator does not produce, so stale files get caught. NOTICE and the sounds are included, so text drift or synthesis drift fails the test too.